The document's view state (grid visibility and spacing, zoom, rotation angle, scroll position, view and pattern buffers) sits as loose public fields on the paper, and any caller can read or poke it. I want it owned behind one accessor so callers stop reaching into those fields directly.

Today the draw window reads `paper_->showGrid` directly in two places. In `takeReplayThumbnail` it captures that flag into `grid` before composing without the grid. In `applyReplayRefresh` it passes the flag straight to `composeRect` for a full-document recompose. Callers in the main form, batch replay, thumbnail code and tests do the same with `gridX`, `gridY`, `angleDeg`, `zoom` and the scroll fields. Once the view state lives inside the object returned by `view()`, those bare field reads stop compiling. So every reader has to move to `view().showGrid()` and its siblings, and writers have to go through `setGrid` or `setGridSize`.

I keep the change here mechanical. The thumbnail path still just records the flag and composes with false, and the refresh path still composes with whatever the view says. Behaviour should not change. The existing grid and thumbnail tests, moved to the accessors, should confirm that a thumbnail never carries the grid, while the on-screen composite does when it is shown.